The material test covers only a few fields: diffuse red and blue, emissive red, and power. If the renderer swapped two colours, dropped an alpha channel, or mixed up the green and blue channels on the way to the device, the test would still pass. Every channel of all four material colours, and the power, should be checked so that such mistakes are caught.

Today MaterialReachesTheDevice sets a material, calls setMaterial, reads the result back with getDevice()->getMaterial, and checks a handful of values. Several of those values line up with each other. Nothing checks ambient or specular at all, alpha is never checked, and diffuse green and emissive green and blue are never checked. A copy that swaps ambient and specular, or that writes r into g, would go unnoticed. This is a test-only change. The setMaterial path itself stays as it is unless the new checks expose a fault.

I'll extend the same test and not write a new one. I give every channel of every colour its own value, built as a base of 0.1 times the colour's index plus 0.01 to 0.04 for r, g, b and a. Then I walk diffuse, ambient, specular and emissive in order through an array of pointers. EXPECT_NEAR with a small tolerance absorbs float rounding, and streaming the index names the field that failed. Power changes to 7.5, so a stale value from the first set of checks cannot pass. The clip-plane test gets the same treatment with four distinct non-zero coefficients.